When the program is told to end during a save, by a hang-up, Ctrl+C or a request to end, the ending waits for the whole save to finish. A long write can then hold off the ending for a long time. On Windows, closing the console or ending the session leaves only a few seconds before the program is killed outright. A save that is still writing when such an ending arrives should stop and clean up after itself, leaving the old file. A file that is already whole should still be put in place. Either way, only the file, old or new, should remain.

Today, replaceFile takes an EndingSignalsHeld guard for the length of the replacement. A hang-up, Ctrl+C or termination arriving meanwhile is recorded. On POSIX, gEndingWaits holds the signal number, and the guard's destructor delivers the signal once the last save under way is over. On Windows, restoreOnEnding blocks on gNoSave. So the save always runs to its end, whether it succeeds, or fails and removes its temporary file. The test pins exactly this: a signal at append, sync or rename leaves the new file, unless the step is told to fail, in which case the old one remains. The trouble is that the ending waits out every remaining byte of the write. On Windows, a console close or session end gives only a few seconds, and a big save would be killed halfway through anyway.

I want the save to notice that an ending waits and stop writing. It then removes its temporary file and returns, and the guard's destructor ends the program as before. If the data is already all written, stopping would throw away a good file for very little gain, because what is left is the sync and the rename. In that case the save goes on and puts the file in place. That is the line the header comment needs to draw: a temporary file is never left behind, and the replacement stops unless only its rename is left.

To expose the state I add a static EndingSignalsHeld::endingWaits(). On POSIX it reads gEndingWaits, which the handler already sets. On Windows, nothing records an ending yet, because the handler just waits. So I add an atomic gEndingWaits there, set in restoreOnEnding before the wait. It must not be set for CTRL_C_EVENT or CTRL_BREAK_EVENT. A Ctrl+C that the program ignores ends nothing, and a save stopped for it would simply be lost. Only console close, logoff and shutdown carry the deadline. The POSIX side treats SIGINT as an ending like the others, and the test keeps SIGINT among its signals.

The writing loop in replaceFile then checks endingWaits(). It probably checks after appending and before syncing, which is what the test cases imply. A signal raised at the append, before the bytes go in, is seen at that check: the save stops and the old file stays. A signal raised at the sync comes after the check, so the sync and the rename complete. I still need to confirm where the check sits and that the failure path removes the temporary file through the same cleanup as any other error.

The test's injected failure is no longer needed. The save's own reaction to the signal is the failure now, so SignalledFile just sends the signal at the chosen step and carries on, and the fail flag goes from it and from SignalledSave. Each case names the content the file should hold afterwards instead. At append it holds "old\r\n", and at sync or rename it holds "new\r\n". This runs for SIGHUP, SIGINT and SIGTERM under the fast death-test style.

The test should keep pinning three things. The child is killed by the very signal it sent, so nothing is swallowed and _Exit(0) is never reached. The file holds the expected content. The folder holds only Kestrelbook.txt, with no leftover temporary file in the stopped case. The header comment of the test file should change to say the signal waits while the save stops and removes its file, or, when the file is whole, while it is put in place.